The two benchmark programs each carry their own copy of the same setup: pointing HOME and the XDG folders at a throw-away directory, generating a 10-second 1080p test clip with ffmpeg, and taking a median. The copies have already drifted apart. The ffmpeg arguments and timeouts differ, the median is computed differently, and one program silently ignores an ffmpeg failure. I want both benchmarks to share one setup, so that they isolate user data the same way, measure against the same kind of clip, and report medians consistently.

In this probe benchmark, `main` creates a `QTemporaryDir` under `QDir::tempPath()` and calls `setenv` for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME before constructing `QCoreApplication`. It then runs `makeClip`, which starts ffmpeg with a `testsrc2` 1920x1080 30fps source, a 440 Hz sine, libx264 ultrafast, yuv420p and aac, and waits up to 600000 ms. `pairedMedianRatio` sorts the ratios and returns `ratios[ratios.size() / 2]`, which is the upper middle value when the count is even. The transcode benchmark does all of this in its own way. It uses `isolate_user_folders` behind a `unique_ptr`, a different ffmpeg line with a 44100 sample rate, `-b:v 8M` and no pix_fmt, a 300000 ms wait with the result ignored, and a `median` that averages the two middle values. The root cause is copy-paste that has started to diverge.

I'll move the three pieces behind a small shared header: `isolate_bench_folders` returns the temp path as a `std::string`, `make_1080p_clip` reports whether ffmpeg succeeded, and `median_of` takes a vector. Both programs then include it. I prefer this to syncing the two copies by hand, because they would drift again. In `main`, `g_clip` becomes the returned home plus the clip name, and a failure still prints the error and returns 1. The transcode side now logs a failure instead of ignoring it. One edge case is that the temporary folder used to be owned by a local in `main`. The helper has to keep it alive until exit and remove it then, as its comment promises. Another is that, with an even `pairs` count, `pairedMedianRatio` may now return an average rather than the upper middle value.

The build definitions for both benchmark targets probably need the new source added, and I still need to check them. A test should pin down that after isolation the four environment variables point inside the returned folder, that the folder is gone after exit, that the clip file exists when ffmpeg succeeds, and `median_of` on both odd and even inputs.